When start-up gives up, the program often just quits without a word. That happens when no profile is chosen, the settings are cancelled, the audio players cannot be made, and so on, and the user never learns why. Every refused start-up should leave its reason on standard error and in the debug log. In a real window session it should also show it in a box, unless a box already said it. When a signal to end the program arrives during start-up, that signal should be named as the cause, with no box left waiting for an answer.

Today frmMain::Load only writes an exit line to the trace and unloads when start-up fails, and createSplits returns a bare bool, so any reason is lost. Some paths already told the user, such as the narrow-screen box and the plain-name refusal, but most did not. The shared start-up code also repeats the headless platform check ("offscreen" or "minimal") inside ScreenTooNarrow. I am pulling that check out into IsHeadless so the report and the screen test use one definition, and ScreenTooNarrow becomes a single condition with the same meaning as before.

The report goes in this shared file, not in frmMain, so both programs can use it. It builds one text, "<product> did not start: <reason>", and writes it to the debug log and to stderr, then flushes. It shows a Critical box only when no box has told the user yet, the session has windows, and no shutdown is pending. A box on a headless platform would hang with nobody to answer it. After a signal arrives the program should end rather than wait, so the signal becomes the stated reason. For that I add a flag in this file, which RunMainWindow sets when it handles the signal. frmMain has to close the splash before reporting so the box is not hidden behind it; createSplits has to return a reason and a told flag, and InitialiseTavrinNetwork has to keep them for StartupRefusal.

The tests should cover the told flag, the window session and the shutdown flag, each changed on its own. Each case should check the exact stderr line, that the debug log contains the text, and whether exactly one Critical box appears. They should also check that the reason is kept for each initialisation failure and is cleared after a successful start-up.